Mesh files in the 2.0/2.1 format can only be loaded into the game's fixed 600-vertex mesh record, with the engine's texture slots, the engine's warnings, and a hard stop on an unknown version or too many vertices. Other mesh loaders need to read the same files but hold a different number of vertices. They also need to keep going with a warning instead of stopping, map texture names their own way, and see each vertex's colour bytes. They should share one reading of the format so its repair rules stay identical. The game's own loading must behave exactly as it does now.

Today LoadMesh2 does everything in one pass into a TMesh2. It zero-fills the mesh and falls back to kNoMesh with a warning when the file is missing. It stops the program on an unrecognised magic, and it stops again when the vertex count exceeds kMeshMaxVertices. Texture names become slots through LoadTexture. Vertex colours sit in a local array that exists only so each polygon can copy its first vertex's colour. After reading, the vertex values and polygon normals are checked for non-finite numbers, bad vertex numbers are reported, and the polygons are sorted by texture. All of this is tied to TMesh2, SYS_Warning and SYS_BREAKPROGRAM.

Other loaders want the same format read under different terms. Copying the reader would duplicate rules that are easy to get subtly wrong: an index naming no vertex counts as 1, texture positions past the list become 0, colour and normal come from the first vertices, and the sort is descending. So I'll pull the reading into ReadMesh2File. It takes a TMesh2ReadRules aggregate with a vertex room, stop/warn switches, a finite-number check switch, and plain function pointers for texture slots and warnings. A constant kMesh2Rules can then describe LoadMesh2 exactly. The output goes into caller-supplied TMesh2Parts, and vertices use a file-shaped TMeshFileVertex that carries the four colour bytes, which TMeshVertex lacks. The polygon colour then comes from at(0)'s colour. That is the same vertex the old code picked, because both use NamesVertex with a fallback to 1.

The tolerant paths need care. When the file holds more vertices than VertexRoom and stopping is off, I keep the first VertexRoom vertices. The rest still have to be read into a scratch vertex, or the polygon records would be misaligned. Polygons naming a dropped vertex then fail NamesVertex against the trimmed count, read the fallback vertex 1, and get reported in the later check. For an unknown version that doesn't stop, the textures and vertices are still read, but the polygon count is forced to 0 because the record layout is unknown. When the fallback file is also missing and StopWithoutFallback is off, the reader warns and returns with the parts untouched. Otherwise it proceeds as before, and the repository layer handles the missing file. With CheckNumbers off, neither the vertex check nor the normal check fires.

SortPolygonsByTexture has to work on a bare polygon array, so I'll add a pointer-and-count overload holding the shell sort. The TMesh2 overload just forwards to it. LoadMesh2 becomes a wrapper. It zero-fills the mesh, allocates kMeshMaxVertices file vertices on the heap, and points the polygon room at mesh.Polygons. It calls the reader with kMesh2Rules, then copies the counts, the flags and the position, normal and uv fields back. The game texture mapping becomes a small GameTextureSlot helper so it fits the function-pointer signature. The header needs the new declarations, and the sample-file writer probably needs a reusable NoMeshFile so tests can place or omit the fallback file.

Tests should check that LoadMesh2 gives the same counts, vertices, polygon colours, normals and ordering as before on the sample meshes. With a small VertexRoom and stopping off, the first vertices should be kept and the polygons should still parse correctly after the skipped data. A warning-capturing function should record the trim message. An unknown magic with stopping off should give vertices but zero polygons. A missing file with no fallback file should give a warning and all-zero parts. Per-vertex colours should reach the caller, and the texture callback should never be called for an empty name.